When checking whether a folder declares a package, the scanner reads the manifest with a plain file read. Other manifest handling has its own reading path. This check should read manifests the same way the manifest reader does, so that package detection and manifest parsing agree on the same text.

Right now `declares_package` builds the manifest path with `manifest_path_in` and returns false if it doesn't exist. Otherwise it reads the file through `fs::read_text_file` and hands the text to `parse_toml`; any valid TOML counts. Reading the file this way skips whatever the manifest reader does when it loads manifest text. So this check can see different text than the real parse does, and the two can disagree about a folder. I want a single entry point for reading manifest text, `read_manifest_text`, probably next to the reader in manifest_reader.hpp, and this check should call it.

With that in place, the direct include of file_reader.hpp here is unused and can go. A failed read should still mean false, and the existence check and the TOML check stay as they are. I still need to look at whether `read_manifest_text` itself handles a missing file, in which case the `path_exists` guard might be redundant. Tests should pin that a missing manifest, an unreadable one and invalid TOML all give false, and that a manifest the reader accepts gives true.